The command-line convert run does not produce the per-folder index page that the desktop program now writes when the GenIndex setting is on. A user who converts a batch from a script gets thumbnails next to each presentation, but no index.html in the output folders that lists them. Both the one-at-a-time path and the path spread over several worker processes should write an index page into every folder the run wrote into. Unless --quiet is given, the run should also print where each page went, so a script can find and open it.

The convert command has two ways to run. When there is only one worker or the program's own path is unknown, RunSerial converts each entry through an EntryConverter and hands each resulting EntryRecord to the summary and the report. Otherwise a BatchDriver plan spreads the entries over worker processes, and onEntryEnd receives each record, or a lost-entry record in its place. Neither path keeps track of which output folders received anything, so when the run ends there is nothing from which to build an index page. The desktop side already solves this with an IndexedFolders that it fills per converted entry and writes with WriteAll once the batch is done. The command line should behave the same way.

I'll keep one IndexedFolders per run in RunConvertCommand. For the serial path I pass it into RunSerial by reference. In the parallel path the onEntryEnd lambda captures it. Both paths call a small NoteIndexFolder helper for each record, and it adds the record's output root and folder. I could key off the status being kConverted as the desktop does. Instead I'll note the folder whenever the record has outputs and an output location. A failed entry may still have left files behind in a folder, and writing that folder's index costs nothing. I'd expect the page itself to list only presentations that have their thumbnail, because the output plan notes that the index leaves out a presentation without one. I should confirm that in index_page.h. Records without an output, such as lost or refused entries, contribute nothing.

Writing happens once, after the run and before summary.Print, in both branches. In the parallel branch it also comes after the not-started entries are recorded, so every entry that finished has been noted. The WriteIndexPages helper returns at once when settings.GenIndex is 0. Otherwise it asks WriteAll to write the pages in CurrentLanguage() and to return their paths. I'm assuming WriteAll takes an optional out-vector of page paths, since the desktop calls it with only the language. That signature needs checking. Unless quiet is set, it prints each page to stdout as the parent folder followed by "index" and the page path, then flushes. Progress goes to stderr, so stdout stays clean for a script to parse.

There is an alternative: let each worker write its folder's page. Workers run in parallel, though, and several of them can share a folder, so they would race on the same index.html. Each would also see only part of the batch. Writing from the parent after all workers have finished avoids both problems, and it matches the desktop comment that the page lists earlier presentations as well. That probably means the page is built from what is on disk, not only from this run.

Edge cases. A run stopped by a signal should still write pages for the folders that were noted, since stopping only changes the exit status afterwards. An empty run writes nothing. If several entries land in the same folder, Add should deduplicate, so each folder gets one page and one printed line. The printed folder is the page's parent_path, so it follows whatever path WriteAll returns.

A test should convert two presentations into the same folder and one into another with GenIndex set. It should check that each folder gets exactly one index.html, that stdout has one line per page, and that --quiet prints none. With GenIndex at 0, no page should be written. The serial and worker paths should give the same result.